Site roots with Japanese host names, typed into the settings and kept there as Shift-JIS, must reach the site correctly when fetching goes through a proxy. The proxy has to receive the ASCII (xn--) form of the name wherever a host appears: the absolute-form request line and Host header of a plain request, the CONNECT line of a tunnel, and the Host header sent inside it. The certificate must be checked against that same ASCII name. Otherwise a member behind a proxy cannot fetch from such a site, and the proxy tests should prove it works.

The proxy tests for the HTTP client only use plain ASCII names today. `sendsPlainRequestsInAbsoluteForm` fetches from a fixed site name and compares the whole request the proxy receives. `checksTheCertificateAgainstTheSitesName` tunnels to a name the certificate gives and to one it does not. Neither says what happens to a host the settings file holds as Shift-JIS bytes. URL parsing is being taught to turn such names into their IDNA ASCII form. The proxy path builds its own request line, its own CONNECT authority and its own TLS peer name, so each of those needs its own test that it uses the converted name and not the raw bytes.

I give the tests the host as the settings file holds it, encoded with `SjisCodec::FromUnicode`, through a small local `Sjis` helper like the ones in the other test files. I want the input to be the real Shift-JIS bytes, not a ready-made xn-- string. Only raw input shows the conversion happening on the way to the wire. Passing the already converted name would pass even if the client forwarded whatever it was given. So each data row has two columns for the host: `host`, the bytes as stored, and `sent`, what should appear on the wire. The ASCII rows have the same value in both, which shows ASCII names go through unchanged.

For the plain request I make the test data-driven. It has an ASCII row and a row for 例え.jp, which must come out as xn--r8jz45g.jp. The expected request keeps the same headers in the same order. Only the host in the GET line and in the Host header changes to `sent`. The port 8080 and the query ?x=1 stay, so the test also shows that conversion touches the host alone.

For the tunnel I add the Japanese row to the certificate test and strengthen what that test checks. It already checks the result message, the body and how many requests the site saw. It does not look at what the proxy was asked for. I want the tunnel's first line to be "CONNECT" followed by `sent`, a colon and `site.Port()`, ending in HTTP/1.1, and this holds for every row. The localhost row fails only at the handshake, after the CONNECT has been sent, so the check still applies there. The Host header inside the tunnel can only be checked when the handshake succeeds, so that check runs only when `message` is empty. Both checks print what was seen when they fail, which makes a wrong name easy to read.

The test certificate must name xn--r8jz45g.jp as well as elsewhere.invalid, or the new row fails at the handshake. I update the comment above the rows to say so. Where the certificate is made or stored still needs a look, and it probably has to gain the second name. The successful row then also shows that the peer name used for verification is the ASCII one. A raw Shift-JIS name could never match a certificate.

I leave the conversion itself to URL parsing and do not add a separate step in the proxy code. `HttpRequest::ParseUrl` is where the request tests check IDNA, and the site-root check in the settings relies on it too. If the proxy code converted names again on its own, the two could drift apart, and no_proxy matching would need a third copy. What these tests pin down is that the proxy path takes the host from the parsed target and never goes back to the original URL bytes.